Drag autoscroll in the editor depends on a raw QTimer that is created on demand. This ties the editor to Qt and gives tests no way to drive the scroll steps. The autoscroll timing should go through the platform layer, and tests should be able to fire each step themselves.

Right now the editor keeps FAutoScrollTimer as a std::unique_ptr<QTimer>. StartAutoScroll creates it the first time it is needed, wires its timeout to AutoScrollStep through QObject::connect, and starts it at kAutoScrollInterval. StopAutoScroll stops it only if it exists. This is the one place where the header's widget logic reaches straight for Qt, even though the header already pulls its Canvas, Keys and PosixFile pieces from AFEdit/platform. It also means a test cannot advance autoscroll without waiting on a real event loop.

I'll hold a platform TTimer by value, include its header, and drop the QTimer include from the implementation file. StartAutoScroll then sets OnTimeout once, when it is still empty, and calls Start(kAutoScrollInterval). StopAutoScroll calls Stop with no null check, so TTimer::Stop probably needs to be harmless on a timer that never started, and that needs a look. Tests get the timer through an AutoScrollTimer() accessor, so a test should fire it while a drag is held past an edge and check that the selection end and the view move one step per firing. After StopAutoScroll, AutoScrolling() should be false.